The simulated driver's entry points have no fixed failure codes that tests can check. When a call is refused, a test cannot tell whether the simulator or libVELTA refused it, or why. We want distinct, documented statuses for each kind of refusal, kept apart from libVELTA's own values.

The header declares the simulator's C interface, and its driver entry points are listed by slot in kvsim_entry. Apart from 0 for success, it defines no return values. The Channel class already exposes conditions that need one. is_open covers a handle that is closed. set_bit_mode returns false when the channel does not offer the mode. Opening a channel that is already open, a null pointer or an out-of-range value, an empty list position, and an internal fault are the other cases. I give each its own constant in the header so tests and the simulator share one definition. I start them at 101 so they probably stay clear of libVELTA's codes, though I still need to check that range.

The entry-point implementations then have to return these codes instead of any ad hoc values. Tests should pin down each code. Closing twice should give BAD_HANDLE, opening a channel twice should give ALREADY_OPEN, and an unsupported bit mode should give UNSUPPORTED. A successful call should still return 0.